The framer's drop count is not accurate. Any CR or LF found between messages is excused as harmless, so stray line-end bytes never show up in droppedBytes. Bytes that really are noise go unreported. Only the line end that closes a delivered message should be excused.

There is a second problem at end of input. When Finish is called, an incomplete frame still held in the buffer is thrown away silently. Complete messages that arrive after its '$' are lost along with it. Finish should count the cut frame as broken, deliver whatever whole messages follow it, and make the statistics account for every byte.

Right now, when ScanOne is outside a frame, it memchr's to the next '$'. Every byte it skips that is not a line end adds to droppedBytes. That means any run of CR/LF anywhere in the stream is treated as free. Finish just calls FlushBurst and Reset. Whatever sits in m_buf past m_pos is discarded and no counter moves. A '$' that began a frame which will now never complete also hides any complete sentences behind it.

For the line-end accounting, I want to remember one position: just after the last delivered message. A line end at exactly that position belongs to the message. Both TryLine and TryBinary set this new field to m_pos when they deliver. In the skip loop, a line end at that index is excused and moves the mark forward by one, so a CRLF pair or a run of line ends right after a message still counts as its ending. Any other byte, including a line end anywhere else, counts as dropped. This needs the field to survive buffer compaction in Feed. If the whole buffer was consumed and the mark sat at m_pos, it becomes 0; otherwise it becomes kNowhere. On a partial erase, it shifts down by m_pos if it was at or past m_pos. Reset sets it back to kNowhere. The header comment on droppedBytes has to describe the new meaning.

For Finish, I loop while bytes remain. Each time ScanOne says NeedMore, the frame at m_pos is cut. I count it as badBinary if the remaining text at m_pos compares equal to kBin over four bytes, and as brokenLines otherwise. Then I Drop one byte and keep scanning, so later whole messages are still delivered. Fewer than four bytes of "$BI" will not match and lands in brokenLines. Dropping one byte rather than the whole tail is the point, because it lets the scan resync on the next '$'. Drop probably feeds droppedBytes too, which I still need to check. I am also exposing BufferedBytes for callers that want to see how much is held.

Tests should pin down several things. A CRLF after a sentence or after a binary frame adds nothing to droppedBytes. A lone LF between sentences, not right after one, does count. That behaviour must hold when the CRLF is split across two Feed calls. Finally, Finish on "$GPxxx" truncated, followed by a complete sentence, delivers that sentence and bumps brokenLines, and a truncated "$BIN" bumps badBinary.